The dependency script can leave a machine without xdg-open. The game's help and the disc menu's documents need it, so on a minimal install with only what playing requires they fail to open. The script should always install the desktop opener, whatever flags it gets, and the test should check for it.

The DepsScript test runs scripts/deps.sh for a table of flag combinations, each case given as c.flags. For each case it asks Packages for the package list and asserts that the list is not empty. Then it runs the script with fake missing and unknown packages and checks that dpkg is asked once per package and that only the missing ones are installed. Nothing in the test checks which packages the list contains. I need to find out whether xdg-utils is in the base list that every flag combination gets, or only in an optional group. If it is optional, I will move it to the base list in deps.sh. A minimal "play only" setup still opens help and documents through xdg-open, so it needs the package too.

For the test, I will add a check inside the existing per-case loop. It looks for "xdg-utils" in the packages vector with std::find, which means including <algorithm>. I use EXPECT_NE rather than ASSERT, so a missing package is reported but the install checks for the same case still run. I stream c.flags into the failure message so it is clear which flag combination left the package out.